The install log that setups write for the uninstaller keeps file paths, registry entries and folders as plain bytes. Nothing says which encoding they are in. Paths in Cyrillic, Greek, Japanese or with emoji therefore cannot be told apart from logs of older setups, which used the ANSI code page. The log should hold such texts faithfully as UTF-8 and mark itself as doing so. Older logs must still be read, with their texts arriving as UTF-8. A log whose texts are all ASCII should stay byte for byte what it is today, so existing tools and uninstallers see no change.

Today the log writer has two layouts. The first version holds 16-bit counts followed by length-prefixed texts, each enciphered with the digits of kInstallLogKey. The second version starts with six 0xFF bytes, then a 16-bit version of 2, a 16-bit flags word and 32-bit counts. The reader turns away any second-version log whose flags are not zero; the unreadable cases include flags 1 and 0x8000. The texts pass through as raw bytes with no encoding attached. When the setup is UTF-8 inside, which the builder now assumes for every text except an archive password, an old log read today has its Windows-1252 bytes treated as UTF-8, and that is wrong.

The fix I want uses the flags word that already exists rather than a third version. A log holding any text that is not ASCII is written as the second version, with a flag (kInstallLogFlagUtf8Texts) saying its texts are UTF-8. Those texts are the UTF-8 bytes, enciphered exactly as before. If every text is ASCII, the writer falls back to the first version, so Save of the sample log still equals kSampleLogV1. One non-ASCII folder is enough to switch to the new form. The counts stay 32-bit in the second version, as they are now.

On reading, a first-version log and a second-version log without the flag both hold ANSI text, which is Windows-1252 on the portable host. Each text is converted to UTF-8 after deciphering. That way a byte such as 0xFC comes back as ü and 0x80 as €. Under the flag the bytes are taken as they are, with no validation. The reader should accept only the flags it knows. So flag 2, and the UTF-8 flag combined with 4, must still make the log unreadable, like 0x8000. The flag value is probably 1, which is why the old test that rejected flags 1 has to move to other values.

The round-trip test over every byte value changes with this. Its 255-byte text is not ASCII, so it now lands in the second version under the flag. Every offset in that test shifts: the header is 6 bytes of 0xFF, the version at 6, the flags at 8, the counts at 10, 14 and 18, and the first length at 22. The text is not valid UTF-8, yet it must still round-trip unchanged. That is exactly what taking flagged bytes as they are gives me. The case-folding test keeps its point that only ASCII letters fold, but it should use UTF-8 "Été" and "été" instead of Latin-1 bytes, since texts are UTF-8 inside now.

One edge to check is the 65535-byte cut. A converted 1252 text can grow when written back as UTF-8, so the cut has to apply to the UTF-8 bytes being written. Another is a character outside the Basic Multilingual Plane, U+1F3AE. It must pass through as its four bytes and never be split.

New tests should pin down several things. Texts in four scripts, including the emoji, must produce the exact header and the enciphered UTF-8 first text at offset 24, and must load back the same. An ASCII-only log must still equal kSampleLogV1. A hand-built first-version log with 0xFC, 0x80 and 0xE9 must load as UTF-8, and so must the same log recast as version 2 without the flag. Under the flag, the same bytes must load raw. Finally, saving a loaded legacy log must give the flagged form, which loads back to the expected texts.